In a grid column's filter drop-down, the user can only tick distinct values one by one or type text the value must contain. When a column has many values, ticking or unticking all of them is tedious, and filtering by a single value takes many clicks. Wanted: a quick way to tick or untick every listed value, and a one-step way to filter by just one value, double click included.

Today TGridFilterPopup holds a text field and a list of checkable distinct values. Typing narrows the list through Narrow, and Filter() builds the TColumnFilter from the current controls. OK applies it, "Limpar" clears it, and each closes the drop-down. Nothing acts on all values at once, so wide columns are painful. I am adding a "(Todos)" check box above the list and a "Só este valor" button below it, taking the labels from the shared texts header as the existing "OK" and "Limpar" strings do. I am also exposing both through AllBox() and OnlyButton() so tests can drive them the way they already use TextEdit() and ValueList().

TickAll acts only on the values listed, so once the list is narrowed it should skip hidden rows. ShowAllState has to keep the box in step when single items are toggled or the list is narrowed, probably using a partial state when only some are ticked. ApplyOnly, fed from the button or a double click on an item, filters at once by that value alone and closes the drop-down. With no current item the button should do nothing. The header comment needs updating to describe this. Tests should pin down that "(Todos)" ticks only visible rows, that its state follows manual toggles, and that "only" yields a filter holding exactly one value.